The test suite checks several things more than once, which makes it slower to read and harder to maintain. Each loader and writer rule should be pinned in exactly one place, and checks that repeat coverage found elsewhere should be dropped without losing coverage.

MaterialNamesAndTextures first checks texture names by index and confirms that a material without a texture keeps 64 NUL bytes. It then parses a second document with an 80-byte name, a 70-byte texture and a 100-byte object name, and expects each to be cut to 63 bytes, with a trailing NUL checked only in the material name field. That cut is the part I want to take out. I am doing the same trimming across the suite: the MDS read failure moves into the mode test's failing-step cases, and the loop that runs the seven skeletal example configurations goes away.

Before I delete the truncation block, I still need to confirm that the 63-byte limit for material names, textures and object names is tested somewhere else. It is probably covered by the refusal or mode tests, or pinned through the character's hashes, but I have to check. The first half of the test stays as it is, including the all-NUL texture check, so the test still runs without the reassigned parse.